Pages running in the app's main window have no way to resize or move that window. We want the page bridge to let a page set the window's size and position in logical pixels. Requests with non-numeric or out-of-range values should be refused with a clear error, not applied.

The bridge script today freezes window.vtBridge with invoke, listen, unlisten, Channel and the internal _emit and _deliver. All page requests go through the ipc message handler into the invoke machinery, and nothing in it reaches the GTK window itself. Window geometry is not a plugin command, so I'd rather not push it through the invoke dispatch. I register a separate "vtwindow" script-message handler with reply, take it in the script as `placement`, and add setWindowSize and setWindowPosition. Each posts a JSON string of the form {op, a, b} and returns the promise from postMessage.

The JS stays thin. The native side does all validation. Values must be numbers, finite, at least 1 for size or at least -32768 for position, and at most 32767. They are rounded before gtk_window_resize or gtk_window_move is called, and each coordinate error message names the width, height, x or y. Wayland ignores moves, and that is accepted. The test should pin down three things: both calls resolve to null, the geometry eventually reads 900×640 at 30,40, and the exact refusal messages for 0, 'tall', NaN and 1e9.